Source formatting across the codebase is inconsistent. Include blocks aren't alphabetically ordered, for example "shared/CommonUtilities.h" sits at the top instead of in sorted position. Some switch cases cram the body onto one line, and some long calls overrun the line width. Bring these files in line with the project's formatting style so diffs stay clean and reviewers stop flagging layout.

In this file, "shared/CommonUtilities.h" is included before "platform/Compositor.h", which breaks alphabetical order in the project-include group. The switch in ArrowPopupWindow::frameFor puts each case label, its setter call and its break on a single line. The same include misordering shows up across many sibling files. There I also see over-long QStringLiteral and function-call lines, and an out-of-order <QAbstractButton>. All of it points to output the formatter would produce. I'm not hand-editing style piecemeal. I'm making each file match what the formatter emits: sorted includes within each blank-line-separated group, one statement per line in case bodies, and wrapped long lines.

Behavior must not change. The switch still adjusts the bottom for Above, right for Left, left for Right, and top otherwise. Reordering the includes assumes no header depends on another being included first, and I'll confirm that with a full build. There's nothing to unit test. A formatter check in CI would pin the style.